The test sources for the speaking-number player are not laid out the way the project's formatter lays them out. Their line breaks, wrapping and alignment were done by hand, so they do not match what the formatter produces. As a result, every run of the formatter over these files shows noise, and real edits are harder to review. The wanted result is that these tests, and the related test and source files, come out exactly as the formatter writes them. Their behaviour must not change at all.

Right now the test file holds hand-wrapped code that the project's formatter would write differently. The nomi table of embedded effect names in nome_effetto breaks after nine entries, not in aligned columns. The two Parlante constructions that pass a lambda sit on one line. The expected QStringList literals in clip_e_giri_in_ordine and la_lista_e_fissata_alla_chiamata are split at places the formatter would not pick. None of this is wrong in meaning, but it fails a format check, and any later edit to these tests picks up unrelated whitespace churn.

I want to take the formatter's output as it comes and not tune the layout by hand. That includes the odd-looking break right after "Parlante p(", where the lambda argument pushes the whole argument list onto the next line. I'm keeping that break even though a human would probably not choose it, because undoing it by hand would bring the difference back on the next formatter run. The same formatter probably touches the other sources at the same time. Parlante::laser gets its one-line body expanded, and the sound tests rewrap a Parlante temporary and a QVERIFY2 call. Those belong in the same reformat so the whole tree is consistent. I would still check whether any other files the formatter rewrites belong in it too.

The edge case to care about is content. The seventeen effect names must stay in the same order, because nome_effetto returns the first name whose resource matches. The expected play/pass sequences must stay identical item for item. No new test is needed. The existing tests passing unchanged, together with a clean run of the format check, pins this down.